An alarm set to repeat on certain weekdays does not really repeat. After its last ring of the day it switches off as if it were a one-time alarm, and an alarm that was missed is simply ended. What I want is for a repeating alarm to stay armed for the alarm time on its next chosen day. This should hold after its last ring, after a missed ring, and when it is unticked and ticked again. A missed ring should be reported to the user once, as soon as the window is actually seen. A program killed mid-ring must never lose the alarm.

Today `Arm` calls `RegisterNextAlarm(window, kSchedule)` with no notion of weekdays, so arming always aims at the plain alarm time. In `FireAlarm`, once `AlarmCnt` reaches `AlarmNum`, the last ring calls `ShowNoAlarm`, which shows `kNoSetting`, saves the settings and calls `EndAlarm`. Nothing looks at `AlarmDays`, so an alarm set for Tuesdays and Thursdays dies on Tuesday after its last ring. The missed path behaves the same way and also ends it. The fix needs a repeat mask, `RepeatDays()`, which is compared with `kRingOnce`. That mask goes to `RegisterNextAlarm` when arming, and the last ring of a repeating alarm resets `nextAlarm` to `alarmSetting` and registers that, instead of showing "No setting." and ending.

I considered writing the count back to zero in that last-ring branch, but that breaks crash recovery. The one-shot path deliberately leaves the registry armed with the count at the limit, so that a program which dies before the sound is restarted into that same last ring. The repeating path has to keep the same promise. So the registration for the next day goes out while the count is still at the limit, and the count returns to 0 only after the ring has sounded. A hand-over of the same ring then has to be recognised, which means `snoozeRegistered` now covers the next-day registration as well as a snooze. Without that, a second delivery would ring again, and a snooze registered in its place would push back Thursday's ring.

For missed rings, `EndAlarmIfMissed` probably needs a matching branch. A repeating alarm moves on to its next day and remembers the miss. A one-shot alarm still ends, but its line now reads "Missed: …" built from the stored `strNext`, so `ShowNoAlarm` has to take the line to show. Because `strNext` is stored, the missed ring is known after any restart; a line that promised no ring gives no missed text. Reporting the miss is a separate, delicate step. A message box must never appear while the window is hidden, nor during a start-up start that is about to hide it. It must also use its own caption and not the main window title, because a second start looks for that title. I'll post a message to tell the miss, after `ShowInstance` and `CheckAlarm` return, rather than showing the box from inside them, and clear the stored text before the box opens so that it is told only once.

Edge cases: a hidden instance asked to look must stay running, because it now has Thursday to wait for instead of closing. Unticking and ticking the box again must choose today when 7:00 is still ahead and Thursday otherwise, and the ring that follows must snooze to the clock time plus five minutes like any other ring. The hand-over test's expectations also change: a missed one-shot alarm now shows and stores the "Missed:" line instead of `kNoSetting`.

The tests should pin down the crash invariant directly. An `onCall` hook can check that at every platform call the alarm is still on, that either the count is still 1 or Thursday the 10th is registered, and that the count has reached 2 by the display pause `Sleep(100)` before the sound. At the end there should be exactly one `CeRunAppAtTime` registration for Thursday 07:00, the count should be back to 0, and a follow-up hand-over should not snooze.

Separate tests should cover the missed alarm in both a normal start and a hidden look. For the message there should be three cases. An ordinary start and a look in a shown window tell it at once. A start-up start stays silent until a second start shows the window, and then tells it exactly once even when shown twice. A small helper that pumps the window's own posted messages makes the deferred message testable.